The address book and history screens each carry an identical copy of the code that lays out their list/map modes and paints their picture: the fill, the map, the hand and flag symbols, and the title strip. Because the copies can drift apart, both screens should share one implementation and keep behaving exactly as they do now.

Today AddressBookDlg and PreviousHistoryDlg each work out the map viewport height the same way: in list mode it is the list window's height, otherwise B - T - 3 * U. Each then applies it at 2 * U with north up, puts the north arrow at 3 * U / 2, swaps the list and the zoom buttons, and moves the focus frame between LIST and SHOW. Their DrawScreen bodies also match, and each file keeps its own fill and title-fill constants. The one real difference is the hand condition. The book shows HAND whenever something is selected, while history also requires map mode (m_mode == 2). So the shared drawing method on ScreenFrame should take a showHand flag that each caller computes, plus the title text and the hand and flag symbols.

The layout method takes the list, the mode and the four buttons. The book's own extras stay in the book: the sort button enable, the search box and clearing the search. The fill colours move with the drawing code, so the per-file constants go away. A test should confirm that the viewport height in each mode, which controls are visible, the focus frames, and when the hand appears are all unchanged on both screens.